Voice input doesn't work in the desktop shell. When the app's own pages call getUserMedia for the microphone, or ask for device names, WebKit denies the request and the user gets no prompt. The application's own pages should get microphone access and device information without prompting. Pages from any other origin should keep WebKit's default behaviour so they don't get the microphone.

Right now ShellBridge::attach connects only "decide-policy" and "load-changed" on each view. Nothing answers "permission-request", so WebKit falls back to its own answer, which denies every request. I'll connect a static handler for that signal and declare it in the class next to the other callbacks. The handler treats two kinds of request as media requests: a user-media request and a device-info request. For device-info I use a plain G_TYPE_CHECK_INSTANCE_TYPE against WEBKIT_TYPE_DEVICE_INFO_PERMISSION_REQUEST. The handler also requires that origin_of the view's current URI equals options_.app_origin. If both hold, it allows the request and returns TRUE. Otherwise it returns FALSE so WebKit's default still applies.

I considered auto-allowing everything, or adding a prompt, but neither matches the "own pages only" rule. Keying on the page URI, not the requesting frame, matches how the rest of this class judges origin. A test should turn on media streams and mock capture devices, since the CI display probably has no sound card. It should then check that getUserMedia on zeyo-app://localhost yields an audio track. Finally it should load a page from another origin and check that the same call ends in an error.